The application-side notification and intercept code keeps its own copies of the block's flag bits, message values and the notification id base. Other files keep further copies of their own: HostNotifyFlags bits, the close-intercept state letters 'Q' and 'M', the "VRDHLL" lParam values, the list-position offset of 45, and local Established/EventNameOf helpers. These copies can drift apart. Each value of the ApplicationBlock fields should be defined once, next to the fields. The session-choosing helper should have a single home where every function that needs it finds it.

This header declares the host-notification, close-intercept and keystroke-intercept functions. Beside them it keeps kHostNotifyPs, kHostNotifyOia, kHostNotifyMessage and kHostNotifyEvent, plus kNotificationIdBase = 45. It also declares ChosenSessionIndex and SessionEstablished. The same bits appear again under other names: kNotifyPs, kNotifyOia and kNotifyEventMode in the file that has CloseOwnHandles, and kNotifyPS, kNotifyOIA, kMessageMode and the kOIAUpdated-style lParams in the emulator-side JNI file. CloseOwnHandles also compares against a bare 'Q'. Nothing ties these copies together. If one changes, the two processes that share the block would read it differently.

The values belong to the block's fields, so I am moving them to shared/application_list.h. There they sit beside HostNotifyFlags, CloseInterceptState and KeyInterceptFlags, and the emulator side can use them too. I also name the close states kCloseInterceptEvent and kCloseInterceptMessage, and add the message values. Defining them in this header instead would force the emulator file to include application-side code, so that option is out. ChosenSessionIndex moves to session_functions.h, and its definition now sits beside the other session functions. That file also drops the session_parms.h include and its local Established, EventNameOf and StillServed helpers. I need to check whether SessionEstablished, which this header no longer declares, is still declared somewhere else or no longer called. I also need to find every remaining user of the removed names. The emulator file now includes ehllapi/request_road.h, probably for the event-name helpers it used to define itself.

Every value should stay exactly what it was: 1, 2, 16, 32, 45, 'Q', 'M' and the five lParams. A test should check that a notification posts wParam equal to position + 45 with the same lParam as before. It should also check that event-mode handles are still freed only when the event bit or 'Q' is set, not in message mode.